When a new file made on this machine is uploaded, the service gives it its own identifier. Settling the cache file today always keeps the file's old local identity in its key. The settled cache file should be recorded under the item's real identifier instead, so later reads find it rather than fetching again.

Today `RangePersister::settle` builds the settled record from `entry->key.identifier`, the identity the cache file was opened under, plus the new content version. It then assigns `entry->key = record.key` directly. For an edit to an existing item that works. For a new file, the upload is what gives the item its service identifier, so the record, the stem the files are renamed to, and the key all stay on a local identity that no lookup for the real item will match. I'll have the caller pass the identifier. The `CacheHandle` interface's `settleLocalChanges` and the persister's `settle` both take it, and its documentation says it is the file's own identifier or the one a new file was made as.

The key's identifier can now change. Simply overwriting `entry->key` would leave the index keyed under the old key. So I'll go through the index, probably a `rekey` that moves the entry, instead of assigning the key by hand. The rekey probably also has to handle the documented case where another cached file of that version gets dropped. One test should settle a file held under a local identity with a different service identifier, then check two things: that the same version's entry is found under the new identifier, and that it is no longer found under the old one. A second test should confirm that settling with the same identifier behaves as before.